The dev admin server's request log, at GET /devadmin/requests, records each admin request's path, cookies, content type and body, but not how the server answered it. A watcher or test cannot tell which reports were accepted and which were refused. Tests have to guess from stale session cookies instead. Each logged request should carry the errCode it was answered with.

Today HandleLocked builds the log record from the path, the split cookies, the content type and the parsed body (or the raw body if parsing fails). It pushes the record into requests_ before it decides anything, so the answer never reaches the log. The restart test in the admin exchange tests sums accepted usage by checking that the report's first cookie is not the old session. That guesses the server's decision instead of reading it. I will move the answering logic into a private AnswerAdmin that takes the path, request, cookies, parsed body and a parsed flag. HandleLocked then stores the record after it has the answer. I read the errCode back out of the answer's JSON body instead of threading a code through every return path. That keeps each Reply call as it is. If the answer body does not parse, or is not an object, or has no errCode, the record simply gets no errCode field.

The header needs a forward declaration of json::value and a doc note. The restart test can then filter on errCode == 0. The unit test should post a report with no session cookie and expect three log entries, errCode 0 on the accepted proxyip request, and errCode 4 plus the body's reqs on the refused report.